Today, reference stars for measuring a frame have to be picked by hand from the chart. The Measure menu should also be able to match the catalogue stars to the loaded image automatically, and to measure with all of the frame's stars. That saves the observer tedious manual selection.

The command dispatch table in this file maps each Command to a routine. The measure entries today are cmSelectStars and cmRecallStars, which call ChartCommand and RecallCommand. Those are the only ways to get reference stars; the position-measuring commands need three of them already. The new measurement module exposes MatchReferenceStarsCommand and MeasureAllStarsCommand. Its solver already handles the unknown-scale, missing-pointing, cancelled and failed-solution cases with its own messages. So the dispatch entries can stay thin lambdas that ignore the Menue, like the neighbouring ones, and I just include its header here.

Other files still need to agree. The command rules gate both new commands on kImage. The Measure menu gains items on Alt+A and Alt+G. The status line shows Alt+A Match in place of F3 Load Elem when an image is loaded. A test should check that both commands are routed and are disabled without an image.